Once the administrator or economist closes a month, the journal still treats that month's records as editable. An operator can add, copy, change, delete or accept records on a date in a closed month, which defeats the point of closing it. The journal should say plainly when the listed date belongs to a closed month and keep the writing commands off, whatever the role allows. A problem line picked from the timesheet or report windows should open the journal at that date, not at today.

Right now applyRole sets Button1, ButtonCopy, Button2 and Button3 straight from access.editRecords, and Button5 from access.accept. It never looks at the listed date, so a closed month is editable like any other. I want the enabled state to combine the role with the month's status. So I keep the RoleAccess as m_access and move the button logic into applyRecordCommands, which ANDs each permission with "the month is open". A ClosedMonthMark label sits above the grid, asks the database about the listed date's month and shows "Месяц закрыт". followMonth tells the mark to follow m_listedDate and reapplies the commands through a scope guard, so the buttons get recomputed even if the lookup throws. When LoadJournal moves to a different month, the mark first follows an invalid date. That way a stale "closed" from the previous month does not linger before the server answers.

For the return trip, returnToDate stores a date, and FormActivate consumes it once with std::exchange. It sets DateT, loads, and sets CBox1 from isWeekend, instead of jumping to today. Tests should check three things. The buttons are off on a closed month even for a full-rights role, and back on after moving to an open month. An accept-only role stays limited. A requested return date is used once, and the next activation lists today again.